When a note or rest lasts longer than a MIDI file can express, exporting still writes the file. The over-long time is saturated, so the file reads back as different notes. Saving should instead refuse and write nothing, with a clear French message. Other save failures should also say why they failed, not only that the file could not be created.

Right now TPiste::WriteDelta takes the tick distance from the anchor, clamps it to at least zero, and appends it as a variable-length quantity. BeatsToTicks clamps to what a delta time can hold. A note held across several columns, each of which fits on its own, can therefore end further from its start than a delta can state. The saturated value then silently becomes other events. I can't clamp harder or split the delta, because any such form reads back wrong. So each track keeps a TooLong flag, set when the delta passes MaxMidiDeltaTicks or the absolute tick reaches MaxDeltaTicks. Before writing, SaveToFile checks every track and throws MidiFileError with TooLongForMidiMessage. The header declares that message so tests and callers can compare against it.

The export also refuses single over-long columns early, and the writer covers notes that span columns. SaveToFile also moves to WriteWholeFile, which returns an error code, so CreateFailedMessage can carry the reason. The header comment must describe both throws. A test should hold a 300000-beat note twice, so its end is further from its start than a delta can state. It should expect the exact message and check that no file exists, while a 559240-beat note still saves.